The host's UTF-8/UTF-16 conversions (`utf8ToUtf16`, `utf16ToUtf8`, `utf16Length`) are declared in the host array header and defined in the host array source. Code that only needs text conversion, such as the object and boxing layer, has to pull in array machinery to get them. Give these conversions a home of their own, so callers can include text handling without depending on host arrays.

Their behaviour must not change. Malformed input still becomes U+FFFD rather than failing, a leading U+FEFF stays a character, and unpaired surrogates still become U+FFFD on the way back to UTF-8.

Right now the host array source file holds three things besides arrays. It has a lenient `decodeUtf8` template that emits UTF-16 code units. It builds `utf8ToUtf16` and `utf16Length` on top of that template. It also has a hand-written `utf16ToUtf8`. The host array header declares all three under "UTF conversions used across the host." Because of that placement, anything that converts text depends on the array header. The Ozo handle and boxing layer is one example, since it converts text for boxed strings. That coupling is the whole problem: the conversions have nothing to do with arrays.

The obvious shortcut is to leave everything where it is and let non-array callers include the array header. That keeps the false dependency and makes the array header the public face of text handling. Instead I'm moving the conversions into a dedicated text header in kovo with its own implementation. The array header loses the declarations. This source file keeps only the array code, and it includes the text header itself, because array code such as string creation and `ustring` probably still calls `utf8ToUtf16` and `utf16ToUtf8`. The file's opening comment becomes just "Host arrays."

The conversion code has to move without any change in behaviour, because its quirks are the contract. In the decoder, a lead byte that isn't ASCII and doesn't match a valid two-, three- or four-byte pattern becomes U+FFFD and consumes one byte. A sequence fails if it is cut off by the end of input (the `i + k >= n` test) or if a continuation byte lacks the 10xxxxxx form. When a sequence fails, only the lead byte is replaced and decoding resumes at the next byte. So a truncated "\xE2\x82" yields two replacement characters, and an overlong "\xC0\xAF" also yields two. Values below the per-length minimum, above 0x10FFFF, or in the surrogate range are all rejected. Code points from 0x10000 up are split into a surrogate pair. `utf16Length` counts the same units without allocating. On the reverse path, only a high surrogate followed by a low surrogate is paired. Any other surrogate becomes U+FFFD, encoded as EF BF BD.

Callers need attention. Every file that used these functions through the array header now needs the new text include. I also need to check that nothing reached them only transitively. The Ozo handle and boxing source is one such caller, and it gains the include.

A JSON writer elsewhere carries its own `utf8Length` that re-derives the same well-formedness rules. Alongside this move it switches to `quillon::utf8CharLength`. I'll confirm that function has the same semantics: it should return zero for malformed or truncated input, so that JSON output still writes "\ufffd" and advances one byte.

For tests, the direct malformed-input checks on `utf8ToUtf16` and `utf16ToUtf8` no longer belong in the host array suite. They should sit with the text conversions and cover the same cases: the invalid byte in "a\xFF" "b", the truncated sequence, the overlong form, and the lone surrogate D800 going to EF BF BD. I'd add a couple of boundary cases there as well: a four-byte character round-tripping through a surrogate pair, and `utf16Length` agreeing with the size of the converted string. The host array suite should keep a single end-to-end check through the array API. Creating a string array from "a\xFF" "b" and reading `ustring()` back should give "a\uFFFDb", which shows arrays still use the lenient path. The existing round-trip test there still compares against `utf8ToUtf16`, so that suite needs the text include too.